After a treatment screen computes a drug's figures, users get no way to turn that result into a treatment plan they can read, save or print. I want a plan window, reachable by a button and by a menu item with Ctrl+T. Both should stay unavailable until a press has produced figures, so nobody opens a plan that has no numbers behind it.

Today analyze() fills in the chosen drug's dose fields and keeps the result in lastPress_, and nothing else on the screen uses that stored outcome. I want a pushbutton and a treatment-menu action that both call one openPlan() slot. I create them only when the definition lists drugs. Each starts disabled, and analyze() enables it once a press has written figures. To place the button I use a new plan entry in TreatmentDefinition, which puts it under the advice frame. A second press should not stack windows, so I hold the open window in a QPointer<Screen>. That pointer clears itself when the window is deleted, and if a window is still open I close it before making a new one.

openPlan() still guards with a canPlan() check, because the action could fire while the press has no regimen or no figures. The header needs a forward declaration of QAction and an include of QPointer. The screenshot tool should click cmdPlan after each press, including the pond case, save the plan window, and count a failure if no visible plan window appears.